The trailing comments on the fields of struct unitbuf sit at two different columns: those on eager, fresh, pieces and at start earlier than those on cap, recs and open. The code should match the project's wider line-length formatting so the formatter's check passes without churn. Nothing should change in behaviour.

Today the field comments in unitbuf are aligned in two groups. The comments for cap/recs and open start at one column, and the comments for the bool fields and the int64_t at start at a shorter one. This looks like the result of an earlier wrap at a narrower limit. The project now probably formats to a wider width. A companion edit elsewhere joins the long condition in unitbuf_put (data null, len plus n over cap, nrec equal to recs, or eager) onto one line. So the formatter wants all the trailing comments in this struct aligned to the single column already used by cap, recs and open. I move the eager, fresh, pieces and at comments, and their continuation lines, to that column instead of rewording or rewrapping them.

I leave the comment text and the field order, types and meanings untouched. Realigning pushes the pieces and at comment lines past the old width, which the wider limit presumably allows. I still need to confirm this by running the formatter over the file rather than assuming it. No test checks behaviour here. The useful check is that the build is unchanged and a formatting check over the tree reports no differences.